When the signal generator's 1 kHz tone is requested with 4-byte (32-bit) samples, its level is not held as tightly as full-scale 32-bit output should allow. The tone's RMS at 48 kHz should match an ideal sine to within a thousandth of a dB, so 32-bit output can serve as an accurate reference.

The tone test already checks the 3-byte case with a tolerance of 0.002 dB against a full scale of 8388607, and the 1-byte case for centring on 127. Nothing checks 4-byte output. The synthesis path probably runs in single precision or a fixed-point step that is good enough for 24 bits but loses resolution once the scale is 2147483647. For 4-byte samples I want the path to run in double precision, so that rounding at the 32-bit scale adds no measurable level error. Other sample widths should keep their current behaviour. Where the precision choice lives still needs a look in the generator's sample-writing code.

The test asks for kSigTone1kHz at 48000 Hz with width 4. It asserts that RmsDb against 2147483647 is within 0.001 dB of kSineRmsDb, which is tighter than the 24-bit bound. No offset is requested, so the expected level is the bare sine value. Samples has to decode 4-byte signed values correctly for this to pass. I need to confirm that the helper already handles that width.